Keeping a listing's sheets is slow because every keep re-reads the number tables for the next sheet. A listing should be able to check every sheet's guessed number against the tables first, then keep only the sheets whose guess failed. That only works if keeping one sheet never changes whether another sheet counts as kept under its number. It must also not spoil a view of the tables taken beforehand, as long as no new sheet comes in. Today nothing states or tests this, so it needs writing down and checking.

KeepEvery now walks the sheets one at a time. It prefetches a guess a few sheets ahead, asks m_numbers.KeptAs for each sheet, and calls KeepGuessed when the guess fails. Each of those KeptAs calls goes back through the tables. I want to split the walk in two. First, decide every guess against a snapshot of the tables, through a small Look holding the sheets pointer, the forgotten pointer and the count. Second, read and keep only the failures, refreshing the locals after a sheet is kept anew. KeptAs and Numbers on KeptSheetNumbers can then forward to Looked().

The split is only sound under two conditions. First, Keep(sheet, guess) must leave KeptAs of every other sheet unchanged, whether the kept sheet was found or new. Second, a Look taken before a keep of an already-numbered sheet must still answer the same. A new sheet may grow the tables and move them, so the Look is documented as valid only until a new sheet is kept or the numbers start over. I am not claiming it survives that. I could instead re-read KeptAs from the live object after every keep, but that is exactly the cost I am trying to remove.

The randomized test already tracks numberOf and forgotten, so I extend it there. Before each Keep, I record KeptAs for every known sheet under its expected number and take numbers.Looked(). After the Keep, for every other known sheet, I assert that live KeptAs matches what was recorded. When the kept sheet was already known, I assert that the old Look matches too. The kept sheet itself is skipped, since its own state may legitimately change. The header comment gains this rule, and the test needs an include for vector.